Menu commands on the main window cannot be reached reliably from the keyboard alone. Pressing Alt+B opens the 基本功能 drop-down with nothing highlighted, so Enter closes it and runs nothing. Pressing Left at that point stays inside the drop-down instead of moving to the neighbouring menu. Keyboard users should be able to open a menu with Alt+letter and get its first item highlighted. From there the arrows should move within and between drop-downs, Enter should run the highlighted item, an item's own letter should run it, and Escape should close everything. This must hold for native menus and for the skin's owner-drawn menus.

Today the tool bar drops every menu the same way. When CMDialogChar sees an Alt-flagged character that matches a visible, enabled menu button's accelerator, it calls TrackMenu(b). TrackMenu then runs TrackMenuChoice under a TDropDownFilter. That is the same path a mouse click takes, and a mouse-opened popup correctly starts with no item highlighted. For a keyboard user this is wrong. Enter on an unhighlighted popup just dismisses it, and Left with nothing selected is apparently kept by the popup's own loop rather than handed to the filter, so the bar never switches to the previous drop-down.

The cause is that the tracking code has no idea how the menu was opened. I want a keyboard flag threaded into the tracking loop. TrackMenu keeps its signature for the mouse path, and I add TrackMenuByKeyboard, which CMDialogChar calls instead. Both forward to a shared Track(button, byKeyboard). When byKeyboard is set, I post a VK_DOWN keydown to PopupListWindow() just before calling TrackMenuChoice. The menu's modal loop picks it up as its first input and highlights the first item, the same as if the user had pressed Down. I could instead select an item through a menu API after the popup appears, but that needs a hook into the popup's lifetime. Posting a key reuses the platform's own navigation, including skipping separators, so it should behave the same for owner-drawn items.

The loop that switches drop-downs on Left/Right also needs care. Once switchTo moves to the next candidate button, that drop-down has been reached with the arrows, so it should behave as keyboard-opened too. I set byKeyboard to true at that point. That way Right followed by Enter runs the next menu's first item. The wraparound index arithmetic already handles Left from the first menu going to the last one, and I don't need to change it.

A few edge cases matter. Alt+B followed by Down must skip the separator and land on 退出. Because the first item is already highlighted, that single Down moves past the separator. An item's own accelerator letter must still work. For owner-drawn menus the platform can't match letters against text, so I still need to confirm whether the skin's WM_MENUCHAR handling covers this. The test will show it either way. Escape must close the popup without running anything, and no menu window may be left open afterwards.

The test pins all of this down in a setup close to the real main window. A TCoolBar holds a flat TToolBar with the menu set on it, and a TEdit has the focus. I add a separator and a 帮助主题(&C) item under the help menu so that "round to the last drop-down, its last item" is meaningful. Each case sends the keys with PressKey and then waits for exactly one OnClick with the expected caption, or for none after Escape. It then checks that no visible #32768 window remains. Between cases it cancels any leftover popup so one failure doesn't cascade into the next case.

I run the same table twice, once with native menus and once after menu->SetOwnerDraw(true). The skinned path is what users actually see, and it is the one where letter matching is most likely to break.